The kit host interface now requires each host to provide a control port, which measures controls and text and tracks pop-up menus. The Qt host provides none, so it no longer satisfies the interface. Without it, the Qt build cannot serve size-to-fit layout or pop-up menus the way the headless host now does.

The kit Host interface declares a pure virtual controlPort() that returns a ControlPort reference. The comment says that port lives as long as the host. The headless host already meets this with a HeadlessControlPort member and an override that returns it. The Qt host has its clock, defaults directory, autostart and bundle directory members, among others, but no control port. Until it overrides controlPort(), it stays abstract and cannot be built. I follow the same pattern as the headless host: a QtControlPort held by value as a member, and an inline override whose return type narrows covariantly to QtControlPort&. Holding it by value gives the port exactly the host's lifetime and needs no allocation.

I include the QtControlPort header here. That class probably still needs to derive from kit::ControlPort and give real Qt font and widget metrics. I also need to check whether QtControlPort can be default-constructed, or whether it needs the application object before the host's constructor runs. A test should show that controlPort() returns the same object on every call and that measurements through it are sensible.